In ReadTiff, the comment that explains the "rmcO" mode letters sits above the `fail` lambda rather than above the TIFFClientOpenExt call that uses them. The lambda has no comment of its own. Readers are misled about what each comment refers to. Each comment should sit beside the code it describes, and the lambda's purpose should be stated.

At present the comment "r: read; m: no mapping; c: strips as the file has them; O: strip and tile positions read when asked for…" comes right before the `fail` lambda. The lambda is where ReadTiff turns libtiff's failures into a ReadError. If `io.bIoError` is set it returns Io. In a second case it returns Truncated with the source size. Otherwise it returns Damaged with `io.nPos` and `io.strError`, or `szWhat` when no error text was recorded. The mode string "rmcO" only shows up later, in the TIFFClientOpenExt call. So the comment is cut off from its subject, and the lambda looks as if it were documented by text about open flags.

I'll move the flags comment down to just above the TiffFile/TIFFClientOpenExt construction. In its old place I'll put a short line on the lambda: a failure of libtiff's, caused by the system, the file's end, or the first error it reported. That maps onto the Io, Truncated and Damaged branches. Judging from the wording "first error", `io.strError` probably keeps only the first message, though the error handler still needs a look to confirm it. The lambda's code and the open call stay exactly the same, so behaviour does not change and no new test is needed.